The XML plist test in TestAppleTime::xmlPlist checks the parsed result one field at a time, spread over five separate assertions. It should check the whole parsed structure in a single comparison. That makes the test shorter, and a mismatch anywhere, including an unexpected extra key or a wrong value type, shows up directly.

Right now xmlPlist turns the parsed value into a QVariantMap and makes five QCOMPAREs: the string with the decoded entity and umlaut, the integer read through toLongLong, the boolean, and the two elements of the array read by index. Each of these goes through a conversion, so a wrong type slips past unnoticed. A real read as a string, or extra keys in the dict, would still pass. I'd rather compare value against one expected QVariant built from a QVariantMap literal. This fits the wider move in these tests toward comparing whole structures.

QVariant equality is strict about types, so the expected values must match what the parser produces. I write the count as qlonglong(42) on the assumption that integers come back as 64-bit, and the data entry as a QByteArray holding the three bytes 00 01 02. The real stays as the double 1.5. If the parser's integer type is different, this comparison will say so, which is what the test should pin down.